The file lists of the dialog cut long names short. The output list on the transfer tab shows names such as "TWD67TM2_20130325182030_1.txt" only in part, so files that differ only at the end look the same. The column width is fixed to fit a LOG name. Each name should show in full, and a list of short names should be narrow again. The tab strip has a similar fault: in some languages, German among them, the six captions get cut or need scrolling. All captions should show whole. The Additional_Tool and Help menus also need separators so their groups are easier to read.

Today MakeFileList gives each list a grid of fixed size. The width is the larger of 160 and the advance of "20130325/00_00_00.TES" plus 16, and the height is the font height plus 4. Any item text wider than that grid cell gets elided. That was fine while every row was a LOG name, but output files like "TWD67TM2_20130325182030_2.txt" are longer than the sample, so their endings are lost. Those endings are exactly what tells one output file from the next.

The grid width has to follow the contents. The simple option is to measure every row whenever the list changes. But rows arrive through the model, and I want the cost to stay at one pass over a long list. So I will connect to rowsInserted and measure only rows first through last. I take the max of the current grid width and each text's advance plus 16, and I call setGridSize only if that width changed. The grid never shrinks on insertion, so the running maximum stays correct. The width has to come down again when the list is refilled with shorter names, and the list is probably cleared before it is refilled. Clearing should come through as a model reset, so on modelReset I go back to the base width. I also turn off text eliding, so a name one pixel too wide still shows whole instead of getting "...". Names wider than the window will scroll. The lambdas capture list, base and height. Inside rowsInserted I use the list's current font, which keeps the measurement consistent if the font changes after creation. The base width is still worked out once from the font passed in.

For the tabs, the captions are cut by scroll buttons and eliding. I will turn off usesScrollButtons on the tab bar and set the elide mode to none, so the tab strip drives the window's minimum width. German then makes the window wider than the default, and I accept that over cut captions. For that I need the QTabBar include.

The menu work only adds separators: one after Geotagging / Report in the tools menu, and one after User Manual in Help. The existing separator before MSCHART Register stays.

A test should fill the output list with long TWD67TM2 names, show the dialog, and switch to the transfer tab. It should then check that each item's visualItemRect is at least as wide as the horizontalAdvance of its text. It should also choose a format with shorter outputs and check that the grid width drops below the wide value. That last check is what pins down the reset path.